The view test that checks documents handed over one at a time by ReadEachDocument compares two vectors that it first has to sort by hand. The comparison should stay order-independent but be expressed more directly, so the test reads clearly and cannot be broken by a forgotten sort.

At the moment the test gathers the names that ReadEachDocument delivers into a vector, gathers the expected names (every entry in plain whose name is not "#") into a second vector, sorts both, and compares them. The sorting is only there because the callback order need not match the order in plain. That is really a comparison of two multisets. Expressing it that way removes the two std::sort calls and the need for <algorithm>. I want a multiset and not a set, so that a document handed over twice, or two expected entries with the same name, still show up as a mismatch.

So I switch both containers to std::multiset<std::string> and change push_back to insert. I include <set> and drop <algorithm>, though I should check that nothing else in the file still relies on it. The assertion stays the same: the same documents, counted with duplicates, in any order.